The Sega Master System screen engine and the MEKA snapshot engine should describe themselves the same way the other engines now do. Each needs a readable format name, the file extensions it goes by, and whether it is recognised by content or by size. Today the screen engine carries only a single bare extension string, and the MEKA engine carries no extension at all. Without this, format listings and extension-based lookups leave these two formats out or describe them poorly.

Right now TQoSegaMasterSystemEngine declares only ClassName and a std::string_view ClassExtension of ".sbm". TQoMekaSnapshotEngine has just ClassName. Elsewhere the engines are moving off ClassExtension to three members: FormatName, Extensions as TQoExtensions, and ToldBy. That is true for the Atari ST and BBC Micro engines and for the row-table formats, so these two classes have to follow. Otherwise whatever reads those members will probably fail to compile, or will skip them.

Both engines get ToldBy = tbSignature. Each has its own Detect, and from the names I take it they check header content rather than file length, though I should confirm that against Detect. MEKA is the odd case. Its emulator numbers save slots .s00, .s01 and onward, so no one extension fits. I'll list ".s00" as the representative and add a comment saying detection relies on the header whatever the name. The names are "MSBMP screen" and "MEKA snapshot". A test should check that a .s01 snapshot still loads, and that the format listing shows both entries with these names and extensions.